The colour and title of each chart series are looked up by bare position, as in kSeriesLook[0] or kSeriesLook[5], in the chart, the overview strip test and the band charts. Getting a recording onto a chart takes a four-step ritual: startProcessing, finishRecording with five loose numbers, endProcessing, then fill. Both are easy to get wrong without any warning. A reordered table silently changes colours, and a missed or misordered step leaves the chart half-set-up. I want series looks addressed by which series they are, and showing a recording to be a single call that callers cannot get out of order.

Right now kSeriesLook is a plain six-entry array with no notion of which ChartView::Series each row belongs to. ChartView indexes it with an int loop variable, and plottable() splits envelopes from limit lines at a literal 2. The overview strip test compares pixels against look[0], look[2] and look[5]. Separately, the test fixture, fullViewChart and probably other callers each repeat the same sequence of startProcessing, finishRecording, endProcessing and fill, passing axis bounds as loose doubles.

On the look side, I tag each entry with its ChartView::Series and make the table constexpr, sized by SeriesCount. A static_assert checks that entry i is Series(i), and a seriesLook(Series) accessor replaces raw indexing. I'm keeping the table, not switching on the enum inside the accessor, because the legend and loops still want to iterate it. The literal 2 in plottable() becomes OverVoltageLimit, and I add a limitSeries(EventKind) so the strip paints events from the enum rather than an offset. The band chart lookups move to named series as well.

On the filling side, I add a free showRecording(chart, frame, fill, optional pyramids) that runs the whole sequence. A small frame struct holds the unit and the min/max bounds. fullViewChart collapses to a single overload taking an optional pyramids argument. Its no-recording branch still calls startProcessing and endProcessing, so the empty chart is set up as before.

Some headers are being renamed in this pass. This test now includes navigationbox.h, and the chart's includes need the same sweep. The fixture's fillChart becomes one showRecording call with the same numbers as before: unit 1, voltage 11–15, temperature 20–20, last time 100.

The pixel test must keep pinning what it did before. The over-voltage colour must appear at minute 25 near the top, the under-temperature colour at minute 60, and plain base at minute 40. The voltage line must sit around row 19 at 13 V and hit the corners at 11 V and 15 V. The only difference is that it now names the series instead of using indices.